Every place that needs the system's serial port builds a QSerialBytePort directly, so the concrete Qt port type leaks into tools, tests and the main window. Callers should just ask for "the system's port" without knowing which class supplies it, which makes that choice changeable in one place.

Right now this simulation tool's runPaced builds its Session with std::make_shared<QSerialBytePort>() and includes qt_serial_port.h only for that. The same construction is repeated in the probe session factory, the CLI Context, the pty tool, the fault test, the main form's fallback when options_.port is empty, and the port-open tests. Each caller therefore depends on the Qt-specific port header and class. Giving them a single factory in system_port.h, MakeSystemPort(), returning a shared BytePort, keeps the "the system's timings" behaviour identical here while letting the choice of port implementation live in one spot. I prefer that to a typedef or a default constructor argument on Session, since the hooks and options already inject their own ports and only the fallback needs a name.

The SerialLink comment should point at the factory instead of the class. PortDeviceName's declaration also comes out of serial_link.h, and callers of it still need a look. A test that opens a pty through MakeSystemPort() and exchanges a frame should show the factory still gives a working port.